The settings panel "Réglages" is currently built and handled inside the main window, so its controls, label updates and OK/Annuler handling sit among unrelated code. The panel should become a self-contained widget that owns its controls and reports changes by signals. The test that reads settings back through Cancel must keep working.

Today the main window's routine construit_panneau_reglages builds GroupBox1 and its controls: the "Fichier de mots" field, the scroll bars, the colour chart, and the OK and Annuler buttons. Those are members of TForm1, which is why the test reaches the Annuler button as b.form->BitBtn3. I am moving the panel into its own QGroupBox subclass. It keeps the same object names and labels, and it tells the rest of the program about changes through signals, which a single wiring file connects. The main window will then hold the panel as reglages, and BitBtn3 will live on the panel.

In this test the only thing that has to change is the path to the button. Both clicks in reglage_hors_simple_precision_se_relit, the one after the refused value and the one after Sauverlesparamtres1 is triggered, become b.form->reglages->BitBtn3. The test should still show that clicking Cancel rereads the settings file. A colour outside single precision should give exactly the erreur_reel message, and a file that has just been saved should reload without errors. Other tests that touch panel controls through the form probably need the same change, and I should check them.